When two hosts register the same taxpayer (same RUC) at the same moment, both can pass the "already exists" check and insert it, leaving a duplicate contributor. Adding a contributor should register it exactly once, even under concurrent use.

Today fAgregarContribuyente validates the RUC and the business name. It then counts CONT rows with Tip_doc_d = 6 and a matching trimmed Doc_id_d, and inserts the new row if none is found. The count and the insert run as separate statements with no transaction around them. Two programs can both read zero and both insert. The fix is to open a Transaction on db before the existence query and commit after the insert. Any early return, such as "already exists", then rolls back on scope exit.

This relies on the outermost Transaction defaulting to immediate, which takes the write lock up front. A deferred transaction would read first and then fail at once when trying to upgrade while another connection holds the lock. With the write lock taken first, the second host waits out the busy timeout and then sees the first host's row. I should check that the callers do not already hold a transaction; if they do, this one simply becomes a savepoint. A test should hold a write lock from a second connection with a shortened busy timeout. It should then confirm the add either waits or fails with 3051, and that a second add of the same RUC reports it already exists.